Cancellation is reported as an ordinary media error carrying a fixed sentence. Code that needs to tell "the user stopped this" apart from a real failure can only compare text, or rebuild that sentence through a helper. The errors that reach the user (media errors, a missing or changed project source, a process timeout) are unrelated classes that each repeat the same message plumbing. I want one family of user-facing errors, with cancellation recognisable by its type. Callers should be able to react to it without string matching, and the sentence the user sees should stay the same.

Today this header declares MediaError, MissingProjectSource and ChangedProjectSource directly. Each derives from std::exception and keeps its own message_, message() and what(). Cancellation::check() throws MediaError(cancelledMessage()), and cancelledMessage() is exported so other code can build "任务已取消，原文件未改动。" itself. The process runner does the same on an early cancel. As a result a cancel is a MediaError like any other, and code that treats it differently probably has to look at the text. The generic isError<E> helper here cannot single it out, because there is no distinct type to ask about.

I will move the user-facing error classes into their own header, UserError.h, with a shared base, and include it from here. Everything that includes this header then still sees MediaError and the project-source errors without touching its includes. The constructors of MissingProjectSource and ChangedProjectSource leave the source file beside Cancellation, along with their L(...) sentences. I will add a dedicated OperationCancelled type, make check() throw it and update its comment, and drop cancelledMessage() outright. I prefer removing it to keeping it as a shim, because every remaining caller then fails to compile and I am forced to visit it. The runner already switches its early cancel to the new type. ProcessTimeout and the new ProcessFailure sit on the same base, and standard error moves into diagnostics instead of the user sentence.

I still need to check every catch site that matched MediaError to catch a cancel. Those probably have to catch OperationCancelled, or the shared base, so they do not start reporting cancels as failures. A test should pin three things. check() on a cancelled token throws OperationCancelled and nothing when not cancelled. The user-visible cancel sentence stays unchanged. isError<OperationCancelled> recognises a captured cancel and returns false for a null pointer.